The viewer's tone map flattens bright, lit surfaces toward white too quickly: its exponential shoulder starting at 0.6 leaves little gradation among highlights. I want a gentler shoulder that still never reaches 1 and keeps the slope continuous at the knee, so sunlit detail reads clearly.

Today, past a knee of 0.6 (`kModelToneKnee`), values follow y = k + (1 − k)(1 − e^−((x − k)/(1 − k))). That curve runs to 1 fast. A white diffuse surface facing the sun, about 1.32 once the sun's 1.15 and the sky's 0.16–0.19 add up, already maps to roughly 0.93 linear. Brighter highlights then barely differ from it. I want a rational shoulder instead: with t = (x − k)/(1 − k), y = k + (1 − k) t/(1 + t). Its slope at t = 0 is also 1, so the join stays smooth. It nears 1 more slowly. Raising the knee to 0.7 keeps more of the range linear. That 1.32 surface then lands near 244 of 255. A surface in its own shadow sits wholly under the knee, at the sky's 0.16–0.19, about 120. The comment's numbers have to say this.

The scene shader probably applies the same curve and needs the same formula; I still need to check. The test helper `Shown` has to mirror it exactly, clamping with min and max so the linear part and the shoulder share one expression. A test should pin the lit-white and shadow values to these sRGB levels.